The Program object today holds only the UI, the platform, the status line and the serial link. Everything else the application needs to share lives elsewhere: the event table in the grid, the connected unit's context and identity, change marks, the last setup read from the unit, where the current contents came from, the user settings and the shell. Subsystems therefore cannot reach this shared state through one place. The Program should own all of it and hand it out, so that the enquiry, the table transfer, the status timer and the quit path all work on one shared copy.

Right now Program owns a Ui reference, a Platform reference, a StatusLine and a SerialLink, and exposes ShowStatusMessage. That is the whole of it. The other pieces of application state (the grid that holds the event table, the unit context with its setup format, the change marks, the setup last read from the unit, the contents origin, the identity from the last enquiry, the hooks other subsystems plug in, the settings store and the shell) have no owner that every subsystem can reach through the Program they are already given. I want Program to be that owner, so there is exactly one copy of each and nobody keeps a second one.

The simplest approach is to make each one a plain member with an accessor, some with a const and non-const pair, and include its header. Singletons or globals per module would also work, but every operation already takes a Program&, so owning the state there keeps lifetimes tied together and tests can build a fresh Program per case. The grid is meant to be the only copy of the event table, and the comment should say so. Otherwise someone will later add a parallel vector. CurrentUnitSetup needs a comment too: only records from the unit change it, and a setup loaded from a configuration file is shown but not remembered.

"Refresh Table" needs the table transfer, but Program should not depend on that module. I'll take a std::function<uint16_t(Program&)> that the transfer installs through SetTableRetriever. RetrieveEventTable calls it, and with no retriever installed it returns 1, the same code as an unanswering unit. Callers then handle both cases along one path, and nothing crashes if the transfer module is missing, for example in a test.

Two small flags carry state across operations. One is newer_firmware_warned_, set once the warning has been shown. Only the Enquire button clears it, so the warning doesn't repeat on every poll. The other is unit_operations_running_, a counter returned by reference. An operation can sit in a pop-up while the event loop still fires the timer, and the timer has to see that it shouldn't poll. It's a counter, not a bool, because these operations can nest. Returning an int& is blunt. A scoped guard in the callers would probably be tidier, and I should check that every increment has a matching decrement on early returns.

Construction order matters. Settings_ and shell_ come last, so anything they need from the earlier members already exists, but I need to check whether any of these types take constructor arguments. Here they are all default-constructed. Callers that kept their own copies of this state have to switch to the accessors. A test should check that RetrieveEventTable returns 1 with no retriever and passes the installed one's value through, that the firmware flag starts false, that the operations counter starts at zero, and that the grid and setup reached through two accessor calls are the same object.